In the dictionary window, copying a cell and pasting into a cell do not carry the text unchanged. A no-break space turns into an ordinary space, a U+2028 line separator turns into a line break, and copying an empty cell leaves the old clipboard content in place. Copy and paste should keep every character exactly, and copying an empty cell should empty the clipboard.

Today N5Click copies a cell by loading its text into the hidden Memo1, selecting it all and calling copy(). N6Click pastes by clearing Memo1, pasting into it and reading toPlainText() back. That round trip through a text control is the cause. The control rewrites a no-break space as a space and U+2028 as a line break. With an empty cell there is nothing to select, so copy() does nothing and the previous clipboard text stays. Rather than work around the control, I will read and write QGuiApplication::clipboard() directly. Paste still goes through textfiles::NormalizeLineBreaks so that line breaks are stored as CR LF, as everywhere else. That file needs a QClipboard include.

The test should put "т.\u00a0е.\u2028ещё" on the clipboard, paste it into a cell and expect the cell to hold exactly that text. It should then set the clipboard to "old", copy the cell, and expect the original text back. Copying an empty cell must leave an empty clipboard. The test also checks that the U+2028 survives the paste into the cell, so I still need to confirm that NormalizeLineBreaks leaves that character alone.